When the work folder's disk or quota fills during a GEDCOM load, every remaining record fails on its own. The user gets a flood of "problem adding" messages and keeps half-written work files. The load should stop at the first such failure with one clear message, and the space should be freed.

Right now the only error that escapes the per-line handlers in ProcessINDI and LoadTables is RecordLimitError, which is caught by its exact type and rethrown. Every other exception, including a FileError from PutRecord when the disk is full, goes to ReportProblem, and the load goes on. Since every later PutRecord fails the same way, the user sees one problem per record. I want to add a second load-ending error. Listing another exact type in each catch would mean touching every processor again the next time, so I'll give the two a common base, LoadStopError. RecordLimitError will derive from it, a new WorkFolderFullError will too, and the processors will rethrow the base.

Telling a full disk apart from other file errors needs a helper, IsOutOfSpace. It checks whether the exception is a FileError whose os_error is ENOSPC or EDQUOT, which covers user quotas as well as a full disk. StartIndividualRecord and StartFamilyRecord convert such errors before they call ReportProblem; other write errors are still reported per record. Because the base class now matters, every catch of RecordLimitError needs a look to see that it becomes LoadStopError, and the top-level loader has to handle the new error by removing the partial files. A test should fill a small volume and check that exactly one message appears. It should also check that a non-ENOSPC file error is still only reported and does not stop the load.